The setup dialog has no place to configure MQTT, so anyone who wants the programs to report to a broker or take remote commands has to edit the `[mqtt]` section of the configuration file by hand. We want an MQTT group in the dialog covering host, port, username, password, client name, keepalive, the remote-commands option (LinkYSF, UnLink) and the CA file. It should show the existing values and hint at the defaults. The password must stay hidden. A value the programs would refuse must be rejected on save, naming the key without echoing the password. A file with no broker must not gain an `[mqtt]` section.

Today the dialog builds its sections in `_build_ui`, fills them in `_load_values`, and on `_on_save` creates the parent directory and calls `_cfg.save(path)`. The save catches filesystem errors and reports them. MQTT settings already have a reader in the settings layer. `settings::mqtt_settings` returns a struct with host, port, username, password, name, keepalive_s, commands and ca_file. It applies defaults of 1883, "tarnvale" and 60, treats a blank host as disabled, and treats blank values as defaults. Bad values raise an error that names keys such as "[mqtt] keepalive". What's missing is the UI side of this: none of these fields can be reached from the dialog.

My plan is to add the group as its own small unit rather than widening `_build_ui` and `_load_values` inline. There will be `_build_mqtt_group(root)`, `_load_mqtt()` and `_store_mqtt()`, and the widgets go in an `_mqtt` struct so the member list stays readable. `_build_mqtt_group` is called after the Brandmeister grid and before the stretch. `_store_mqtt` runs inside the existing try block, just before `_cfg.save`. That means if it throws `config::ConfigError`, the file is never written and the dialog stays open. I still need to check that `_on_save` catches `ConfigError` and shows it under the "Error al guardar" title the test expects, or add that catch.

Validation has two layers. The port and keepalive line edits get `QIntValidator`s (1–65535 and 5–65535). Those validators only block typing, though; `setText("3")` from code bypasses them. So the real check has to be the settings reader itself. After writing the fields into the config, I run `settings::mqtt_settings` on the result so the error is exactly the one the programs would give. I prefer that over re-implementing range checks in the dialog, because a second copy could drift from the reader. The error text must not contain the password. The reader's messages name keys, but I should confirm none of them echo a value.

For the edge cases: when there is no `[mqtt]` section and the host is empty, `_store_mqtt` writes nothing, so old files stay untouched. When the section exists, or a broker is given, every field is written, with blanks left blank, because the reader maps blanks to defaults. Text is trimmed, so " club/norte " is stored as "club/norte". The commands checkbox is stored as "1" or "0", or blank on load-absent. The placeholders show the defaults taken from the settings constants rather than literal numbers, so they can't disagree. The password field uses `QLineEdit::Password` echo.

Keyboard access matters in this dialog because every caption has a mnemonic. I need to pick letters that don't clash with existing ones: Serv&idor, Pue&rto, and similar labels for the other fields, plus &Aceptar on the checkbox. The checkbox also needs its own stylesheet to match the dark theme.

The tests will pin down several things. A default dialog shows empty fields with the default placeholders, a hidden password and an unticked box, and saving it produces no `[mqtt]` section. A loaded config shows its values. A keepalive of 3 produces exactly one error dialog, naming "[mqtt] keepalive" without the password, and leaves the file byte-for-byte unchanged. Valid edits round-trip through `mqtt_settings`, with the name trimmed. A second test walks each Alt mnemonic to its field and checks that Alt+A ticks the box, waiting because the animated click is delayed.